The function that turns a POSIX errno into a Windows-style result code is written so that it stops compiling on any platform where two of the errno constants it handles share a numeric value. That blocks building there, just for a header mapping. The translation should build everywhere and keep the same results: 0 gives success, each listed errno gives its current code, and anything unknown gives ERROR_GEN_FAILURE.

ResultCodeFor is a switch over the errno value. It maps 0 to ERROR_SUCCESS, ENOENT to ERROR_FILE_NOT_FOUND, ENODATA to ERROR_RESOURCE_DATA_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOMEM and ENOBUFS to ERROR_NOT_ENOUGH_MEMORY, EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and the three "not supported" errnos to ERROR_NOT_SUPPORTED. Everything else falls to ERROR_GEN_FAILURE. The problem is that case labels must be distinct constants. Errno values differ between C libraries, and where two of these names resolve to the same number the switch is ill-formed and the build fails. Wrapping cases in per-platform preprocessor guards would work, but it means tracking which names collide on each target. I would rather use a small static array of {error, code} pairs and a linear scan. Duplicate keys are legal there, and the first matching row wins.

That first-match rule is the edge case to watch. When two aliased names map to the same code, as in all of the grouped cases, the order does not matter. If an alias ever links two names with different codes, the earlier row decides, so the order should stay deliberate. The scan runs over a dozen entries, so it costs nothing worth noting. A test should check that every listed errno gives its code, that 0 gives ERROR_SUCCESS, and that an unlisted value gives ERROR_GEN_FAILURE.